Decoding a clipboard file URL request has two problems. First, a raw NUL byte anywhere in the request makes the JSON library treat it as the end of input, so text such as a valid array followed by a NUL and garbage is accepted as if the rest were never there. Second, the whole document tree is built before its shape is checked, so a large request of nested brackets can use gigabytes of memory. The request should be accepted only if the entire input is exactly one top-level JSON array of strings. Anything else should fail quickly and cheaply.

Today decode_file_url_request rejects a leading byte order mark, then calls nlohmann::json::parse with exceptions and comments off. Only after that does it check is_array and walk the elements, requiring each to be a string. The check on the shape happens after the full tree exists. A request made of nothing but opening brackets gets parsed into nested arrays before the non-string elements are noticed, and on a 64 MiB input that tree costs far more than the input. The library also stops reading at a raw NUL, so whatever follows the NUL is never looked at.

For the NUL, I reject any request that contains '\0' at all, alongside the byte order mark check. A raw NUL is not valid anywhere in a JSON text, neither as white space nor inside a string, so nothing legitimate is lost. The escaped form \u0000 inside a string is a different thing: it must still decode to an embedded NUL in the path, and the existing test case for "a\u0000b" has to keep passing.

For memory, I replace DOM parsing with sax_parse in strict mode and a small reader that only allows one shape. The first start_array is allowed and any second one returns false. Strings are taken only while inside the array. Every other event returns false: null, booleans, numbers, binary, and all object events. That aborts the parse at the first token that breaks the shape, so a second bracket ends it immediately and nothing but the vector of paths is ever built. A parse callback on the DOM parser could probably drop values, but a tree would still be under construction. The SAX reader never builds one. end_array can simply return true, because nesting is already refused and strict mode rejects anything after the closing bracket.

Tests should cover a NUL at each position: before, inside and after the array, inside a string, and between tokens. They should also check that vertical tab, form feed and a non-breaking space after the array are refused, and that deep nesting, both bare and after a first element, fails without building anything. It is also worth running the standard suite's accepted cases and expecting acceptance exactly for those that are arrays of strings. The NUL issue likely exists elsewhere too: the header parsing in parse_response and the numeric argument parsers should refuse embedded NULs in the same way.